The long operator soak stops each random sequence at the first failed check. When we run it under the sanitizers to hunt crashes and leaks, that cuts the runs short and hides everything after the failure. We want a way for each sequence to run to its end, still reporting the first failure.

Today OperatorSession::Random builds a session and calls Run, and RunSteps loops only while m_checks.Failed() is false and the exit has not happened. So the first failed check ends the sequence, which suits shrinking but not a sanitizer soak that wants the remaining steps exercised. I'll add a defaulted bool keepGoing parameter to Random and store it in a new member, m_bKeepGoing, defaulting to false. RunSteps then keeps looping on failure when it is set. Replay and Shrink stay untouched, so shrinking still stops early as before.

The soak test reads KILNWATCH_OPERATOR_SOAK_KEEP_GOING, and only the value "1" counts. In keep-going mode it skips Shrink, since a run past its failure has no shortest failing sequence, and reports the full steps instead. Report therefore takes a label for the kind of sequence it prints. The test also prints each seed to stderr, so the log shows where a crash happened. Tests should pin two things. With the flag, a failing seed runs all its steps and keeps its first failure. Without it, the outcome is unchanged.